When a new run of the game starts, the frame timing still holds the previous run's frame times, so the history and the average frame time begin with stale data. A fresh run should start with an empty history and a zero average. Callers also need an easy way to read the most recent frame time.

Today `FrameTiming::reset()` forgets only `previous_` and the carried pacing `remainder_`. The header comment says the history is meant to survive it, so `history_`, `length_` and `average_` keep whatever the last run recorded. I don't want to change `reset()`, because some caller probably relies on the history staying across a pause or similar. Instead I'll add a separate `clear()` that calls `reset()`, fills all of `history_` with zeros, and sets `length_` and `average_` to 0. The code that starts a new run then needs to switch to it, and I still need to find that call site.

For the newest frame time I'll add `lastFrameTime()`. It reads the last slot of `history_`, since `history()` returns the tail of the array ending at `kHistorySize - 1`. That is why `clear()` has to zero the whole array and not just set `length_` to 0. Otherwise `lastFrameTime()` would still return the old value. The promise of 0 before the first frame also depends on the constructor zero-initialising `history_`, which I need to check.

A test should pin down these cases:
- After some frames, `clear()` leaves `historyLength()` at 0, `averageFrameTime()` at 0 and `lastFrameTime()` at 0.
- A fresh object also reports `lastFrameTime()` as 0.
- The first `endFrame` after `clear()` behaves like the first frame ever, because `previous_` was reset.